The settings grid's group row for each till should tell the user at a glance what is going on with that till. It should say why the till gets no file, that a fetched file is waiting for it, and what state it is in. Today the user has to piece this together from separate places.

The workbench already has the three pieces of information. `unreadable(till)` gives an optional reason the till gets no file. `fetchedFiles_.waitingSince(till)` gives an optional time since a file has been waiting, which `waitingSinceText` turns into words. `tillState(till)` gives an optional `TillState`, and `tillStateName` names its kind. The grid should not have to call each of these and join the results itself. I want one const query on `SettingsWorkbench`, declared next to the `tillState` overloads, that returns a single `QString` for a `TillKey`. Keeping it there lets tests check the note without a grid.

I collect the parts that are present into a `QStringList` and join them with ", ", in this order: problem, waiting, state. A state of kind `TillStateKind::Waiting` is left out, because the waiting-since part already covers that case. If nothing applies, the result is an empty string. The grid's group-row rendering probably still needs to switch to calling this.

Tests should pin down:
- the empty case, with nothing to note;
- each part on its own;
- all three parts together, in that order;
- a Waiting state on its own adding no text.